Today the code that reads or writes one cell of a day (shift, on-call, explanation, reserved, note) is written out again in each place that needs it, and the cell type belongs to the schedule header. Coverage and criteria code needs to work with cells without depending on the whole schedule. It also needs to tell whether a display row is empty across the window, and to read many days straight from the day file.

Right now the Cell struct is declared in the schedule header. Schedule::cell, setCell, cellOfDay and setCellOfDay each check that the slot is within 1..DayRecord::kSlots and copy the five fields out of the DayRecord arrays, or into them. The same code is written four times. I want to move Cell into its own records header and give DayRecord a cell(slot) getter and a setCell(slot, cell) setter that checks the bounds. Then the schedule functions become thin wrappers. Criteria can include Cell without pulling in the schedule. No behaviour changes: setCell still calls touch only when the write actually happens, and setCellOfDay still returns false on a bad slot.

I am also adding isEmptyRow(row). It is false for a row with no slot or a row whose name is not blank. Otherwise it is true when every day in the window reports isEmpty for that slot, and days that are missing are skipped. I am adding a const dayFile() accessor so that ranges of days can be read in bulk. Tests should cover out-of-range slots, reading back a cell after setting it, and isEmptyRow with one non-empty day in the window.